Saving a large table rewrites the whole file even when only a few rows changed. Filters on the fields a table is indexed by still look at every row. Each open has to sort the rows again because files keep them in the order they were added. I want three things. A save should write only what changed since the file was read, in a form that survives a crash or a full disk mid-save. A filter on the leading index fields should give exactly the rows a full scan gives, in index order. Files should be stored already sorted, so the next open finds them in order.

Right now a save goes through `writeTable`, which writes the whole table to an `AtomicFile` in one pass. That is correct, but the cost grows with the table rather than with the edit. When a table is opened, its rows come back in physical order, and an index has to be built from scratch. A filter is handled as a set of terms checked against every row. The tests treat any bytes after the table's checksum as damage: the "trailing garbage" case expects "damaged". That rule has to go. Once extra bytes can follow the table, a cut-off tail is the normal sign of an interrupted save.

My plan is to keep the ordinary whole file and allow checksummed blocks after it. Each block carries the rows added or replaced, identified by their auto-increment value, plus the values of deleted rows. A block that is short or fails its checksum is ignored, so the table loads as it was before that save. The next save cuts the bad block off before appending.

I considered a separate journal file, but that creates a two-file consistency problem. Appending inside the table file keeps one file, and the existing whole-write path stays as the fallback. Appending is only allowed when the file is still the one this table last read or wrote. If another table wrote it since, the save writes it whole, so the last writer wins just as it does now. I also write it whole once the appended part would pass a quarter of the file, so the file does not grow without limit.

For filters, I keep every live row in index order, with ties broken by physical row, and cut each view from that. Equality terms on leading index fields become a range, and other terms are checked only within it. The tests must compare the result against a plain scan followed by a stable sort on the key strings. They need to cover:
- a single key and a compound key;
- terms written in the other order;
- a quoted value such as O''NE;
- an empty key and a key with no matches;
- a filter on the second field only, which cannot use the range;
- a date range on a third index field;
- a term on a non-index field.

All of these must be re-checked after adding a row, changing a key and deleting a row while the sorted rows are kept, because stale ordering is where such a shortcut breaks. `locate` should land on the first match in view order and stay put when nothing matches.

Storing rows in index order changes what "no index" means on reopen. One test should open raw and get the indexed order back. It should then add rows and confirm they merge into their places after a reload. The shared `readTable` helper in the test support assumes insertion order, so it needs an index on ID.

For the append path, the tests should check:
- the file grows by a small amount, not a whole rewrite;
- a close with no modifications writes nothing;
- a reload gives identical ids and values;
- a new row gets 62, because 61 is never reused after an append.

For torn blocks I'd test cuts at a few bytes, at magic plus length, at half, at one byte short of the checksum, and plain garbage. Each should load 61 rows with ONE and without TWO, and the next save must leave the good prefix byte-identical. On a full disk, an append must restore the file to exactly its previous bytes, report the same no-space error and keep the table modified. After room is made, it should append on top of the old bytes.